The kernels header names its float64-at-any-address type `kernels::real`. That name reads like an ordinary floating-point alias and gives no hint of why it exists: on GCC and Clang it carries an alignment-of-one attribute so that loads and stores through it are unaligned. This matters because arrays that come through a pickle may have their data at odd offsets. Readers of the kernels and of the binding code that hands NumPy data to them can easily mistake it for plain `double`. The type should have a name that states what it is for, with no change in behaviour. A local variable named `sum` in the adaptive kernels is also vague and should be renamed for clarity.

Right now the header defines `real` as a typedef of double. Under `__GNUC__` it has `__attribute__((aligned(1)))`, and on MSVC it is plain double because x64 and ARM64 code there loads doubles from any address. The comment above it explains the purpose: an array that came through a pickle may have its data at an odd offset. The name hides that, though. Anywhere else, `real*` reads as "pointer to a floating value", and someone could easily swap in `double*` or narrow it without realising the unaligned access was the point. The `Resolved` struct in the binding code already needs a comment to warn that a template argument would drop the alignment attribute. That is the kind of trap a better name helps with.

I'm renaming the type to `unaligned_double`, which says both the element type and the one property that matters. I'll keep it a typedef with the same attribute and the same MSVC fallback, so the generated code should be unchanged. I considered a wrapper struct with load and store accessors. It would be more explicit, but it would break the restrict-qualified pointer arithmetic the loops rely on for GCC vectorisation, and it would change every indexing site. A name change keeps all of that as it is.

Every use has to move with it. That covers the `PidStep` and `AdaptiveStep` members, `write_out`, `pid_loop`, `accumulate_loop` and `accumulate`, `adaptive_loop` and its `finish` lambda, `adaptive_roll_loop` with its row pointers, and `unroll_history`. Outside this header, the fused PID and fused adaptive laws return `kernels::real*` from helpers like `error`, `new_kp`, `new_integral` and `oldest`, and the fused adaptive law takes a local history pointer. The binding layer's `KernelArray::data`, `kernel_array`, `data_of`, and the `Resolved` arrays `data`, `result` and `control` also use it. All of these switch to `kernels::unaligned_double`, and the comment in `Resolved` gets the new name. `Resolved::scratch` stays `double*`, because scratch is our own aligned allocation. I still need to grep the rest of the project for any remaining `kernels::real` or bare `real` inside the namespace.

Since I'm already touching `adaptive_loop` and `adaptive_element`, I'll also rename the local and parameter `sum` to `column_sum`. It is the sum of the error and nine history values for one element's column, and the new name says so. Nothing should collide, but `sum` is generic enough to be confused with the block-wide `sums` buffer nearby. The arithmetic stays untouched: the pairwise order in the single-column case has to keep matching NumPy bit for bit.

One edge to watch is long signatures. Several now exceed the previous line widths, so I'll rewrap where it stays readable, such as the `write_out` signature and the `finish` lambda. I won't fight the formatter everywhere. The attribute must survive every hop. Because the rename keeps the typedef the same, any place that already preserved it still does. It is still worth checking that no new template deduction strips it.

For tests, behaviour should be identical. The existing suite should pass unchanged, especially any cases that feed arrays with data at an odd offset through pickling into both the PID and adaptive steps. Those are worth confirming on GCC with optimisation on, since an alignment regression would show up there as wrong results or a crash. A build check on MSVC confirms the fallback typedef still compiles.